The signal windows (the monitor's signals pane, the plot window and the signal composer dialog) are not fully usable from the keyboard or with a screen reader. Some of their controls cannot be reached with Tab. Lists and tables that show values have no name a screen reader can announce. The plot's chart and cursor readout are unnamed, and tabbing through the plot window does not follow the visual order. Every control in these windows should be reachable with Tab in a sensible order and should carry a spoken name, so that people who rely on the keyboard or on assistive technology can work with decoded signals.

The monitor, the signals pane, the plot window and the composer dialog were built mouse-first. The views that show values (SignalsView, the plot's SignalsList, the composer's MessageComboBox and ValuesTable) probably have no label tied to them as buddy, so a screen reader has nothing to announce. Some widgets, the ChartView in particular, probably keep a focus policy without Tab. The tab chain follows creation order rather than layout. I have to check each window's setup code for this.

I plan to fix it where the widgets are built. Visible labels get setBuddy to the view they describe. That beats a bare accessibleName on those views because it also gives sighted users a caption and a mnemonic. Widgets with no natural visible caption still get an explicit accessible name: the signals view as "Signals", the chart as "Plot of the signals over time", and the cursor readout as "Values". The chart view needs a focus policy that includes Tab. The plot window needs setTabOrder calls so that Pause, Show all, Clear, Save as, chart, signals list and Remove come in that order. Every push button in the plot window must have text, not just an icon.

The monitor also needs a small fix. Its constructor currently goes through SetDatabase with a fresh empty database. I would rather create its own empty database directly, connect Changed to DatabaseChanged and call DatabaseChanged once, so the remembered files are loaded only by the owner that shares its database. UpdateSignalsPane also returns early while the database is empty, which leaves the pane holding whatever frame it last showed. When the database is gone it should call ShowFrame(nullptr), so nothing stale remains to focus or announce.

The test opens a monitor, loads a small DBC and feeds one frame. It selects that row, opens the plot and builds a composer on the shared database. Then it checks four things. Each value-showing widget has a label in its window whose buddy is that widget. Every listed control's focus policy includes Tab. The three accessible names match exactly. Every QPushButton in the plot has non-empty text. Finally it pins the tab order by checking that the widget after PauseButton in the focus chain is ShowAllButton.